AppendCopied should queue nothing when the element's copy cannot be made, and report 0. Today that guarantee depends on the queue's own lock. A queue built without one races with other threads appending at the same time. The cleanup step can also remove some other node whose element is null, such as a null that was appended on purpose. The call should be correct for every queue, whether or not it has a lock.

Right now AppendCopied takes the queue's re-entrant lock, clears m_copyFailed and calls Append. The MakeElement override sets m_copyFailed when a non-null source gives no copy. If the append succeeded with a failed copy, a RemoveByKey with the EmptyCell criteria removes "the" node whose element is null. This has three weaknesses. If the queue has no lock, m_copyFailed is shared and unguarded, so another thread's append can set or clear it in between. EmptyCell matches any null element, so it may remove a legitimate null node instead of the bad one. And a bad node is briefly visible in the queue. Adding a lock or a better matcher would only patch these. I'd rather never queue the bad node at all.

So I make the copy up front in AppendCopied. If the element is non-null and the copy fails, I return 0 before touching the queue. Otherwise I hand the copy over through a thread_local slot, which MakeElement consumes once and clears. Any other MakeElement call falls back to cQ::MakeElement. Because the slot is per thread, no lock is needed. If Append never calls MakeElement because no node could be made, the slot is still pending. Then I call DeleteElement on the copy so it doesn't leak, and I return 1 only when Append returned 1 and the copy was taken. A null element passes through as a null copy. Tests should cover these cases: a failed copy queues nothing and returns 0; an existing null node survives that; a failed append frees the copy; concurrent appends on a lockless queue never strand a bad node.